Dialling through the phone system goes wrong in a few ways. A number saved with an extension, such as "300;ext=12" as vCard files and phones write it, is dialled with the extension run on, so a different number is called. When a dial fails, the message and call log entry do not say whether it was the user's own phone or the contact's that was busy, refused or unanswered. Escape in the call window needs to reliably end the call at each stage. The phone test should answer in the desktop's language and clearly say when a TLS port speaks no TLS.

Today numberToDial trims the number and, unless it starts with '+', passes it straight through dialableCharacters. A stored "300;ext=12" probably comes out as "30012", and phoneTarget turns that into an INVITE to a different number. A number with a pause, like "555-0101,,12", is refused outright by the phone target. Neither is what the user means. The extension belongs after a pause, for the user to type once connected, and the phone system should only be asked for the main number.

I want numberToDial to find ";ext=" case-insensitively, keep the extension's dialable characters up to the next ';', and return the main number followed by a comma and the extension. phoneTarget then dials only what comes before the first pause, and a separate phoneExtension gives back what follows it. A lone ",12" still has nothing to dial and stays refused. I could strip the extension at the vCard import instead, but numbers typed or stored elsewhere would still run on. Doing it where the dial string is built covers every path, and the modem already waits at a pause. In the integration test I check both sides: the routed log must show "INVITE sip:300@<domain>;user=phone", and it must never show "INVITE sip:30012@".

The failure text is the second gap. The same status, 486, 603 or 404, can come from the user's own phone leg or from the contact's, and the log reason only carries the number. I want the reason to say whose it was, with "your phone: 486" on one side and "contact's number: 486" on the other. callOutcomeLabel can then read those prefixes and show "Your phone busy" or "Contact's number busy". That changes what the existing busy failure case expects. I also add a test where the user's own phone answers busy, which must be logged as "phone-failed … your phone: 486" and must never reach the contact. A contact_no_answer case, with ring time 4 and the contact never answering, should log "contact's number: 408" once the contact has rung as long as the user's phone may.

Escape in the call window needs a check at both stages. While the user's phone is still ringing, Escape should send CANCEL. Once it has answered and the contact is ringing, Escape should send BYE. In each case the log says "closed by the user" and the window goes away. I write this as a parameterized suite with a PrintTo and a name generator so the stages read clearly. A callWindow helper picks the viewable " Telvarin" window that is not the main one and passes dialingWindow. I take a screenshot per stage so the stage wording can be seen.

For --phone-test, the run helper gains an optional language. It sets LANG and removes LANGUAGE, LC_ALL and LC_MESSAGES so they cannot override it. The test sets up TLS against a port that speaks plain SIP, then checks the English, German and French texts naming the port. The exit code should be 1 in every language.

Beyond these tests, the phone call reasons, the labels and the translations all have to agree on the new prefixes. The unit tests for phoneTarget, phoneExtension and the phone texts pin down the wording for each whose-phone case.